When a port fails, the tally line's failure list names the port twice if the failure message already starts with the port name. An example is a port that went away or could not be opened. Each failure should name its port once and still show the board and serial.

Right now TallyLine builds each failure entry as Where(outcome), then ": ", then the message text. Where always puts the port first, followed by " board N" when board is above zero and " serial S" when a serial is set. Some messages name the port on their own, probably the port-failure and cannot-open texts that a station now reports when a port goes away. For those, the entry reads as the port, a colon, and then the port again. A new helper, NamesPort, decides whether a text names a port. It checks whether the text starts with the port followed by a colon or a space.

I'll replace Where with FailureText. If the text names the port, FailureText returns the text alone. When there is a board or serial part, it appends that part in parentheses with the leading space dropped. Otherwise it keeps the old form. I prefer this to taking the port out of those messages, because they are probably printed elsewhere on their own. Tests should cover two things. First, a text starting with "COM3:" but no board gives just the text, and one with board and serial gives "text (board 2 serial 7)". Second, a plain text keeps the old "port board N: text" form.